Two problems in meta table registration. First, a meta listed in a DbMetaTable before a type it embeds gets no report unless a schema is installed, and even then the report does not name the types. So a wrong order passes unnoticed in most setups and is hard to trace when it is caught. Each such case should be reported with both type ids and a hint to register the embedded type first, and registration should still go ahead. Second, registerMetaTable should refuse a new table whenever the framework runs, not only while a DbFrameworkScope is alive.

Today registerMetaTable refuses a registration when the name is empty, when the interface manager already knows the name, or when DbFrameworkScope::running() is true. That last test only sees a framework started through a scope. The scope class is moving to DbKitState::frameworkRunning so that it notices a framework started in another image or by the application itself. The refusal here should use the same flag. A table registered after start-up still gets an exitTable without an initTable, however the framework was started. So I switch the check, include DbKitState.h in place of DbFrameworkScope.h, and reword the doc comment to match.

DbMetaTable::initTable folds over Metas and calls registry->registerMeta(new Metas) for each one. If an embedding type comes before the type it embeds, the library only complains while a schema is installed, and its report leaves the types out. I want a check inside the table itself. It should report every wrong order, schema or not, and then register the meta anyway, so the current behaviour stays as it is apart from the report.

To find the embedded types I walk meta.getDataList(false) and dynamic_cast each entry to DbEmbeddedValue. An entry without an embedded meta is skipped. DbEmbeddedValue gains embeddedTypeRegistered(), which asks the value's own registry and falls back to the process-wide DbMetaManager, the same lookup that getMeta does. Because of that fallback, a value bound to a local registry is not flagged just because its type lives in the global one. I deliberately do not use getMeta() here. That call now resets the recycled meta's values, and it would also hand out a working meta that then has to be given back. A plain registration query has neither side effect.

The message names both ids: "The meta of type <t> embeds type <e>, which is not registered yet: register type <e> first!". The file is ".\\DbMetaTableRegistration" and the line is a new constant, kEmbeddedTypeLaterLine = 50, placed after DbMetaTableScope so tests can refer to it by name. I build the text as a std::wstring with std::to_wstring, then wrap it in EString, which needs <string>.

Ownership needs care. registerOne takes the raw new Metas into a unique_ptr before reporting. If building the message or the trace call throws, the meta is freed rather than leaked. Ownership is released only in the call to registerMeta. Whether registerMeta deletes a meta it refuses still needs a look, but that path is unchanged from today. The fold still keeps "all" as the conjunction and still registers every meta even after one is refused, because registerOne comes first in the && expression.

Tests should pin down several cases. With no schema installed, a table listing an embedder before its embedded type produces exactly one report, with that text, file and line, and both metas still end up registered. The correct order produces no report. An embedded value whose type sits only in the process-wide registry, while the value points at a local one, is not reported. And registerMetaTable is refused with the existing refusal report while DbKitState::frameworkRunning is true, even when the framework was not started by a DbFrameworkScope.